Command names for the wire protocol are scattered across the code. Some are raw string literals such as "Every_sections_state", "Set_check_mode" and "Auth_token". Others live in separate per-area holders like ServerCommands and LiveMessages. A typo, or a rename in one place, silently breaks matching between client, server and plugins. Each command name should be defined once and shared by every side of the connection.

Right now ServerConnection decides which replies are unasked by comparing against literal strings "Every_sections_state" and "Set_check_mode". It keeps its own file-local AuthTokenCommand for "Auth_token" and takes the host-news names from LiveMessages. The server and FrameClient take the same names from ServerCommands, while OperativeCheck sends and matches "Get_tree_rulecheck", "Fix_routes" and others as literals. Nothing ties these copies together, so a mismatch only shows up as replies being dropped with the "nobody asked for" warning. I'm gathering every command name into one Commands header under a wire directory. Frame and LiveMessages move under wire too, so the includes switch to quoted wire/ paths. In this file that means dropping the local AuthTokenCommand, which leaves the anonymous namespace empty. I won't just point everything at ServerCommands, because that leaves live names split off in LiveMessages.

The byte values must stay exactly as before, or old peers stop matching. The Commands constants need to compare with QByteArray the same way the old ones did. The same goes for building a QByteArray or QLatin1String from them, as OperativeCheck does. A test should check that isUnaskedCommand and isHostNews still accept the same commands. It should also check that the auth token reply is still dropped silently.